The data file dialog only offers STATISTICA .sta files. Users who keep their designs and results in spreadsheets or in other statistics packages cannot pick CSV, SPSS (.sav) or Stata (.dta) files from it. Opening should also accept those formats, with an "all supported" choice at the end of the list. When a file cannot be opened, the error message today only says to close the file in Statistica. That is misleading when the real cause is something else, for example a spreadsheet holding the file open or a design column that contains text. The message should also give the actual cause, and it should still start with the same wording as before.

Today Form1 passes a single-entry filter, "STATISTICA adat fájl (*.sta)|*.sta", to the file request. FileOpenFailedMessage() returns a fixed text that always blames Statistica for holding the file. LoadDesignFile reports OpenFailed with no detail, so the UI has nothing more specific to show. I'll extend kDataFileFilter. The .sta entry stays first, because our own format should remain the default. CSV, SPSS and Stata follow, and a combined "Minden támogatott adatfájl" entry goes last with semicolon-separated patterns.

For the message, I'd rather add an optional cause to FileOpenFailedMessage than write new messages. The original sentence stays as it is, and a non-empty cause is appended after a blank line, so existing callers that pass nothing get the same text as now. DesignLoadResult gains a third field for the cause. Every return in LoadDesignFile then has to fill it, empty except on OpenFailed, where it comes from LastOpenFailureCause() when StaOpenFile fails. A spreadsheet design can carry text columns, so before the range loop I check the first case of each factor column. If StaGetData returns kTextVariable, I close the handle and report the column name and factor index. Loading also needs StaSetDecimalSeparator, fed from state_.DecimalSeparator, so that new CSV result files match the user's spreadsheet.

The tests should pin down the exact new filter string in the result-file request. They should also cover the in-use case, where the base text is followed by the reason that another program, such as a spreadsheet, is using the file or it is already open. DataFileOpen must stay false afterwards.